Dates copied from right-to-left text, such as an Arabic or Hebrew document or a date shown in such a locale, are refused when pasted or given as text. Invisible direction marks travel with the copied text, at its ends and between its parts, and some programs copy a NUL as well. None of these is part of the date, so such text should read as the date it shows. There is a second problem: an ISO date followed by an impossible time, such as 25:99, is accepted today. It should be refused like any other text that is not a date.

DateFromText trims the text and then tries the readers in turn. FromIso comes first, then FromHeader, which compares a date's LongText with the text while ignoring case. FromFormats tries the locale's short format with a full year, then its long format, then d.M.yyyy. trimmed() only removes whitespace at the ends. A left-to-right mark, a right-to-left mark or an Arabic letter mark is not whitespace, so it stays, whether it sits at the ends or between the day, month and year. The regular expression and QLocale::toDate then fail on that one invisible character.

I plan to remove these characters before any reader sees the text. The set is U+200E, U+200F, U+061C, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and NUL. They are removed everywhere in the text, not only at the ends, because they sit inside the date too. I considered teaching each reader to skip them, but that would mean editing a regular expression, a header comparison and several locale formats, and each could miss a case. Cleaning the text once in DateFromText, before trimming, is simpler, and it also lets trimming reach spaces that were hidden behind a mark.

Once the text has no marks, everything it is compared with must lose them too. In right-to-left locales QLocale's date formats probably contain these marks as literals, so a clean text would never match them. I therefore strip the short and long formats the same way. The fixed d.M.yyyy has no marks and stays as it is. The same goes for FromHeader: LongText is probably built from locale words and may carry marks. Its text is cleaned before the comparison, and the comparison still ignores case.

The time problem is separate. FromIso accepts any two digits for hours, minutes, seconds and zone offset, and ignores them. Ignoring a time is fine, but only a real one. I will capture those parts and check them: hours below 24, minutes below 60, seconds up to 60 so a leap second passes, and zone hours below 24 with zone minutes below 60. A part that is absent counts as 0. That covers a date with no time, a time without seconds, a bare Z and a zone with hours only. The fraction of a second is not captured and stays free. The pattern still accepts only ASCII digits, for the reason its comment gives.

There is one edge I accept. A NUL or mark that falls between two digits joins them, so the result is read as if the mark had never been there. That is what the text shows a reader anyway.

Tests should cover these cases:
- An ISO date wrapped in U+200F, and one with U+2067 and U+2069 around it, are both read.
- A NUL at the end is ignored.
- Text in an Arabic-locale short or long format, marks included, parses under that locale.
- A long header in that locale round-trips.
- 2024-08-05T24:00, T23:60 and a +24:00 offset are refused.
- T23:59:60, a Z, a +05:30 offset and a plain date are still accepted.